When every station list is held by a slow taker (for example the analysis on a loaded machine), ProcessImage finds the pool empty and skips each incoming image. A busy consumer should not cost us images, so a free station list should always be available once the station list has been read.

Right now ProcessImage pops a list from KyoshinListPool. If the pop returns null, it logs "no free station list" once, sets FPoolEmpty and drops the image. The pool only holds the fixed number of copies that SetKMList pushed. Lists go back to the pool only when takers return them, so one stalled taker can drain the pool and every later image is lost. CopyFromPool has the same weakness. I could raise ListCount, but any fixed count can still run out. Instead I'll keep a shared, immutable copy of the list SetKMList built, guarded by a mutex, and add TakeKMList. It pops from the pool first and falls back to a fresh copy of that prototype.

Null now only means SetKMList never produced a list: zero stations, or a reset. So the log message and its comment change to say "no station list" rather than "no free" one. ResetKyoshinListPool must also drop the prototype. Tests should check that TakeKMList returns null after a header-only SetKMList. They should also take 20 lists from a pool of 2, check that each has the full station count and the right final Index, and confirm that pushing them all back still leaves the pool at 16.